The setup code's enumerators are spelled in bare PascalCase, such as DeleteAnswer::Yes, RegRoot::CurrentUser and FileFailure::None. The project's naming style wants a k prefix on enumerators instead. These enums, and every use of them, should follow that style so the codebase reads consistently.

In this file, DeleteConfirmDialog::Ask runs the delete-confirmation dialog and maps its result to a DeleteAnswer. IDYES gives Yes, IDC_DELETE_ALL gives All, IDNO gives No, and anything else, such as closing the dialog, falls to Cancel. The enum is declared in a shared header next to FileFailure, RegRoot and probably ShortcutKind. Renaming its enumerators there to kYes, kAll, kNo and kCancel breaks every reference until each one is updated. This switch is one of them. The mapping itself stays exactly as it is: same cases, and the default still means cancel.

I am doing a plain rename, not adding aliases, because keeping both spellings would defeat the point of making the style consistent. The removal logic in DeleteTree compares against the same values and needs the same rename. So do the registry tests and the Wine tests. Field names like info_.Entries are being brought into line as well, and whatever ends up as entries and regKeys needs checking in SetupInfo. The compiler is the test here: a clean build, with the existing removal tests still passing, shows nothing was missed.